The personal graphic page, like the other settings pages, carries a long list of public accessors (Editor, MessageBox, EffectSelector, ItemButton, SpeedSelector, PresetButton, SlotButton, SlotSelector, PushButton, CleanButton, SaveButton, DemoBox) that exist only so tests can reach its controls. They widen the page's interface and tie the tests to its internals. The tests should find the page's controls the way any outside tool would, by stable object names. The page should not need a getter per widget, and every test should still exercise the same behaviour as before.

Today the test fixture for CPersonalGraphicPage reaches into the page through getters declared on the class. ClickDot calls page.Editor() three times to get the model, the viewport and the visual rect. The tests click presets through PresetButton(PresetPicture::GoodFeeling), pick effects through EffectSelector(DisplayItem::Battery), and read visibility through ItemButton(DisplayItem::DiskSize). The page keeps these accessors only for the tests, and each one hands out a raw pointer to a private member. The same pattern shows up in CPersonalPage and CUserOptionPage, which expose Box(n), Birthday(), SlightMovingEdit(), LanguageRadio(n) and others.

I want the tests to look controls up by object name through a helper like test::Named<T>(page, name). For that, every control the tests touch needs a setObjectName call in BuildControls. The editor becomes "pictureEditor" and the message edit "messageEdit". The fixed buttons become "goodFeelingButton", "goButton", "pushButton", "cleanButton" and "saveButton". The slot buttons are "slotButton1" through "slotButton4", built with arg(slot) inside the existing loop, so the names stay 1-based like the old SlotButton(int). For the per-item controls I add a small table of item names in DisplayItem order, from "time" through "personalGraphic". Each button is then "<name>ItemButton" and each combo box "<name>EffectComboBox". This keeps the mapping from DisplayItem to name in one place next to the loop. That order needs checking against the enum once.

I could keep the getters and only add names, but then the interface still leaks and nothing pushes new tests toward the names. I could also make the test a friend, but that couples it to member names like items_[3], which is worse than a string that describes the control. Names are also what accessibility and UI automation tools see, so they are worth having anyway. I keep EditorPicture() because it is a real query of the page's state, not a widget handle. SimulationButton() also stays for now. The preview test reaches that button by its name, so its declaration can be looked at later.

In the fixture, I look up the controls that are used everywhere once and store them as const members: editor, message and save. They are declared after page, so member initialisation order guarantees the page exists when Named runs. Two small helpers, Button(name) and SlotButton(slot), keep call sites short. Combo boxes used only once or twice, such as "slotComboBox", "speedComboBox", "batteryEffectComboBox" and "freeSizeEffectComboBox", are looked up inline. Named should probably fail the test loudly when a name is missing or ambiguous. Otherwise a typo would show up as a null dereference. That needs a look in the helper.

Edge cases: a lookup like Named must find exactly one child, so no two widgets on the page may share a name. The item loop creates one button and one combo per item, which is fine as long as the name table has kDisplayItems entries. The compiler rejects too many entries, though not too few, and not the order. Visibility checks such as isVisibleTo(&page) work the same on a pointer found by name.

The tests should pin down the same behaviour as before. Clicking dots toggles bits and a header click leaves the picture alone. Presets follow the language, and slots ask before they are overwritten unless AutoConfirm is on. Previews carry the right fields, and Save writes CLOCK.TXT or the device block. Because they now go through names, they also check that every control they look up exists. The other settings pages get the same treatment in their own tests, with names like "heightEdit", "slightMovingEdit" and "languageRadio0".